Searching a large collection costs more work than it should. A basic search decodes and folds every stored title or note, even when the search text is plain ASCII. An advanced search first copies the text of every ticked disc and purchase field of every DVD into memory, and only then tests it. I want both searches to do less work per row, and to skip rows whose outcome is already settled. Which entries match must stay exactly as it is, including for text stored as Windows-1252 or UTF-8, and for disc sections that pass on different discs.

Today `BasicSearch::run` takes the stored bytes of the chosen field for every DVD. It decodes them with `TextCodec::decode`, folds the result into a `QString` with `SearchText::foldInto`, and looks for the folded key with `SearchText::contains`. On the advanced side, `gather` opens a copy of the disc or purchase table. For every disc row, and for the first purchase row of each DVD, it builds a vector of decoded `QString`s, one per ticked field, and files it under the DVD_ID in a `QHash`. Matching happens later against those lists. So every disc row and every first purchase row costs a decode and several allocations, even for a DVD that has already passed or already failed.

For the basic search, most keys people type are ASCII. Both ways of reading stored text, UTF-8 and Windows-1252, turn each ASCII byte into that same character. Every non-ASCII byte becomes part of a non-ASCII character: in UTF-8 even continuation bytes are 0x80 or above. So an ASCII key occurs in the decoded text exactly where its bytes occur in the raw bytes. Folding, as the tests will show, only maps a-z to A-Z ("CAFÉ" must not find "café"). That means I can fold the bytes the same way and use a plain `std::string::find`. The constructor works out once whether the folded key is ASCII and keeps a byte copy in `m_asciiKey`. Any other key keeps the existing decode path. I prefer this to caching decoded text, because it removes the decode entirely in the common case.

For the advanced search, I replace the gathered values with a 32-bit mask per DVD, one bit per section of that source. A disc section passes when any disc row satisfies it, so a row is tested only for the bits that are not yet set. A DVD whose mask is full is skipped. For purchases, only the first row counts, so any later row is skipped. I also pass a `fails` predicate, so that rows of DVDs already ruled out by the DVD-table sections are not tested at all. Leaving their bits unset cannot change the outcome. Each field is folded once into one shared buffer. That needs an `EntryMatcher::satisfiesFolded`, with `satisfies` reduced to fold-then-delegate. For the Only rule, splitting the folded text is still correct because folding leaves "|" alone. The mask saturates at `~0u` once a source has 32 or more sections. But `1u << i` for i of 32 or more would still misbehave, so I need to check how many sections one source can really have.

The ASCII fast path has edge cases. A title "LÃ© cafe", stored as UTF-8 because its Windows-1252 bytes would read as UTF-8, must be found by "lÃ©", which goes down the decode path, and by "caf". "zu" must not find "Zürich", while "rich a" must find it. Cyrillic text stored as UTF-8 must still be found by both ASCII and Cyrillic keys. The empty-key check stays ahead of any byte work.

Beyond these files, the header needs the `m_asciiKey` member. The test fixture needs a `discAudio` list, written per disc row through `setAudioTracks`, so that audio sections can be exercised.

The tests should pin down a table of basic-search keys against titles stored both ways, with each expected match set sorted. They should also pin down, under both Only and Including, that Format, Audio and Store sections each pass on different discs of one DVD together with its purchase. A DVD with no purchase, one bought at a different store, and one with no PAL disc must fail. A third-disc PAL match with a lowercase store name must pass.